The bill window (inbound and outbound) takes the ids it saves from text: the line id, goods id, goods type id and location id from hidden grid columns, the partner id from the hidden partner box, and the chosen packing unit from the hidden goods-id box. Pasting, cutting or editing cells can silently change or blank those hidden cells, so a save can write a line against the wrong goods or location. I want each line's and the bill's ids held by the window itself. Copying whole lines inside the program should bring their ids along. Saving, auditing and change detection should never read an id back from displayed text.

Today every id the window saves goes through ReadNumber on some text. linesForSave parses c.id, c.goodsId, c.goodsTypeId and c.locationId out of the grid. headForSave and checkHeadForSave parse txt_partnerId. goodsEnter parses txt_goodsId to pass the unit to GetModelForInput. rowHasGoods decides whether a row is a line by parsing the goodsId cell. billContent builds the dirty-check snapshot from the same cells. Those hidden columns are still grid cells, so the grid's block paste and cut reach them like any shown column. A clerk who pastes a range that spans them can give a row another line's goods id, or clear its location id, without seeing it.

The root problem is that the text is the source of truth, when it should only be a display. I want the ids to live somewhere the user cannot type into, and to move with the row. A map in the window keyed by row number would go stale whenever rows are added, deleted or reordered. The grid's per-row data (RowData/setRowData) travels with the row itself. So I'll keep a small BillLineIds value (line id, goods id, goods type id, location id) as each row's data. The hidden columns stay, but only as a mirror. One setter, setLineIds, writes both the row data and the mirror text, showing 0 as empty. All reads go through lineIds. For the head I add m_partnerId as an optional with a setPartnerId that updates txt_partnerId too. I also add m_pickedUnitId, set by the goods picker and reset to 0 in InputBox_clear, so a typed code asks for unit 0.

Every writer has to go through the setter. vsBill_init fills each loaded row's ids from the record set's id, goodsId, goodsTypeId and locationId fields. addGoodsInforToVg must keep the row's existing line id when it replaces the goods on that row, so re-entering goods on a stored line still rewrites that line rather than orphaning it. It takes the goods and location ids from the picked item. Batch_setLocation updates only locationId, and showSaved updates only id after a save. new_Bill, NewBillFor, LoadBill and searchPartner set the partner through setPartnerId. GetLastPrice and the head's partner check read m_partnerId.value_or(0).

In billContent the three ids become leading numeric fields, read from row data rather than text. A row whose ids are all zero and whose shown cells are blank still counts as empty, so an untouched trailing row does not make the bill look changed. The line id stays out of the snapshot, as it was before.

Copy and paste is the edge case that matters most. Whole lines copied and pasted within the program should take their row data along. A block of only some columns or a whole-row block pasted one column off should leave the target rows' data alone, and the same text arriving from another program should bring none. That behaviour belongs to the grid class and probably needs its own change there, which I still need to check. On this side, rowHasGoods now trusts row data, so a pasted description without ids does not turn a row into a line.

For tests, the window tests should assert goods and location ids through lineIds instead of cell text. That covers a lookup that finds nothing leaving goodsId 0, an outbound entry accepted after the negative-stock question, and a loaded line's ids. The save test should no longer set a locationId cell by hand, because that text is no longer read. A grid test should pin down when row data comes along with a paste and when it does not.